The camera-list host interface, which the grid and the camera runtime implement so the camera file can be read and written, is named with the T prefix that the project uses for concrete types. Its neighbour ICameraLifetime already uses the I prefix for interfaces, so the wiring class's base list mixes both styles. The interface and the view-placer interface next to it should follow the I convention, so a reader can tell interfaces from concrete classes by name.

The host struct in this header has only a defaulted virtual destructor and pure virtual members such as GridColumns and GridRows. It is an interface in every way except its name. TCameraWiring derives from it together with ICameraLifetime and TCameraViewPlacer, so one base list mixes two conventions. TRowByRowCells also derives from it; that is probably a concrete implementation, so it keeps its T. I could keep the old name as an alias for a while, but then both spellings would circulate. The interface has a small, known set of users, so I'm renaming it outright. I'm also renaming TCameraViewPlacer in the same pass, so the wiring class ends up with three I-prefixed bases.

Behaviour doesn't change. The rename has to reach every place the name appears: the header comment that says higher layers reach the file through the host, the SaveCameras, LoadCameras and DecodeCameraList declarations and definitions, and ChooseCell in the implementation. It also has to reach TCameraWiring, including its section comments, and each test host: TGridHost, TFakeHost, TFixedCells, TOneCellHost and TFixedGridHost. The view placer's own header and its other users still need a look. No new test is needed. The check is that everything compiles with no leftover reference to the old names, and that the existing camera-list load and save tests still pass unchanged.